Today the scale's kind (pixel, pixel-pair, long/lat) can end up out of step with its factors, units and reference values. Ending a figure, backing out of Set Scale or a bad scale entry can each cause this, so a measurement can mix one scale's kind with another scale's factors. Either a whole scale should be in force or none at all, and when the scale is dropped the user should be told to set it again.

Right now several paths clear only part of the scale. Ending a figure in MapMenu::act resets pixelScale, pixelPairScale and longLatScale but keeps scaleX/scaleY and the units. The zoomed "Set Scale" branch resets only scaleX/scaleY. In applyScale the kind flags are cleared before the badPoints check, so a bad entry breaks up the scale already in force. An empty long/lat reply also falls back to the old refMapX/refMapY. To fix this I want one place that resets everything together, the way start-up does: the kind flags, factors, scaleDistance, areaFactor, units, reference points and the new originSet. I also want a predicate, scaleInForce, and a caption saying the scale is gone. I am declaring forgetScale, scaleInForce and scaleGoneCaption in this header with a forward declaration of MapState.

Ending a figure no longer touches the scale. In applyScale, the kind flags get cleared only after badPoints passes. An empty reply or Cancel returns early and leaves the frame open. Completed reports keep their own unit labels for the hand-off, so forgetting the scale must not relabel them. Tests should check three things: the zoomed "Set Scale" clears both the kind and the factors and shows the caption, bad points leave the old scale whole, and Cancel in the pixel-pair input changes nothing.